In the browser build, a file the program creates, such as a database saved under a new name or a recovery copy, cannot be opened again, either by the program or by the page. It is created with no permissions at all, and the in-browser file system enforces modes. Saved work should reopen normally. Separately, the browser and terminal consoles each keep their own copy of mouse-button tracking (held, latched, last position), and the two copies already handle button releases differently. Both consoles should behave the same way from one shared implementation.

The file problem comes from Emscripten's C library, which starts with a umask of 0777. Whatever mode the program asks for when it creates a file, every permission bit is masked off and the file ends up as mode 000. Emscripten's file system checks modes, so the next open fails. I could pass explicit modes at every creation site, or chmod afterwards, but that means finding and fixing each place that makes a file, and any new one would bring the bug back. Setting umask(022) once in console::init, before anything is saved, fixes every creation path together and matches the usual default on a desktop system. It belongs before the `active` flag is set, and the early return on an already active console keeps it from running twice. I will add a comment saying why, because the call looks out of place in console setup.

The mouse code in this web backend keeps left_down, right_down, left_latched, right_latched, mouse_column and mouse_row as loose globals. The terminal backend keeps the same six. In `take`, both turn a press into a MousePress through mouse_press_of, record the position, set the down and latched flags, and queue the press. They differ on releases. The terminal version skips non-press events that carry mouse_press, and it clears both buttons when a release does not say which button went up. The web version only clears left on button 0 and right on button 2. mouse_status builds its result the same way in both places, including clearing the latches after it reads them.

I will move this state and logic into one type in a shared console header. It needs a take method that takes the event and the viewport's top row (1 here, state::shown.view_top in the terminal), updates the state and reports whether a press should be queued. It also needs status(mouse_on), which returns the MouseStatus and clears the latches, and reset(). The terminal backend also needs a drop_latched() for drop_keys. Every place that now clears the four flags calls reset() instead, in init and set_mouse_reporting here and in reset_input and set_mouse_reporting in the terminal. One decision remains: the shared release handling should probably follow the terminal's fuller version. That means the web console also clears both buttons on an unspecified release, a small change in its behaviour that I should confirm is harmless for browser events.

Tests for the shared type should check that a press and release between two polls still reports the button down once and then up. They should check that status reports nothing while mouse_on is false, that reset and drop_latched clear the right state, and that the position follows the last press shifted by the top row. For the umask, a test in the web build should save a file under a new name and reopen it.